The preset "Manage..." sheet and the presets menu read both preset folders on the GUI thread whenever the sheet opens, after a rename or removal, and whenever the menu is rebuilt. On a slow or large folder this stalls the editor window. The folders should be listed off the main thread. The sheet and menu should still show current contents and keep the renamed preset selected.

Today begin() calls reload(), and reload() calls refresh() on _system and _user before it indexes them, so every opening of the sheet lists the folders synchronously. renamePreset and removeSelectedPreset call reload(target) or reload() and then onPresetsChanged, which the editor uses to run buildPresetsMenu. That path refreshes both groups a second time. The move or removal of one small file can stay on the GUI thread. The folder listing is what should move. The editor already has an executor with runInBackground and runOnOwner, and it can read into groups of its own and then take their contents on the main thread, so the groups on display are never read while the sheet shows them. So the sheet stops refreshing and asks an injected readFolders(done) for a fresh read. reload() becomes public, because the editor calls it whenever new contents arrive.

The callback can land after the sheet is gone, so I capture a QPointer and only reload if it is still alive. begin() now shows the folders as last read and then asks for a read, which means the first view may be stale for a moment. Rename has to pass its target path through so the selection survives the asynchronous reload. In the tests, readFolders refreshes synchronously and counts reads. A successful rename or removal should read once, while refused renames and a same-name rename read zero times.